Building overviews for a large GeoTIFF runs on a single core, even when the job has several available, so this step is slow. Overview building should use the job's cores for averaging and DEFLATE compression, producing the same output sooner, while existing single-core callers keep working unchanged.

Today BuildOverviews opens the TIFF and optionally sets the nodata value on each band. It then scopes COMPRESS_OVERVIEW to DEFLATE and INTERLEAVE_OVERVIEW to PIXEL, and calls GDALBuildOverviews with AVERAGE. Nothing tells GDAL how many threads to use, so the reduction and compression run serially. GDAL already reads GDAL_NUM_THREADS, so rather than splitting the work myself, I set it with a ScopedConfig, next to the other two options. That keeps it restored once the build returns. I expose the count as a trailing `threads` argument that defaults to 1, so current callers compile and behave as before.

I clamp it with std::max(threads, 1) so a zero or negative count still means one thread. The header comment promises that GDAL_NUM_THREADS can override the argument. I still need to check that ScopedConfig leaves a value the user already set alone, or the promise is untrue. Callers that know the job's core count need updating to pass it. A test should pin that the overview bytes are identical for 1 and several threads, and that GDAL_NUM_THREADS is restored afterwards.